Meshes manage their vertex, normal, texture-coordinate and face arrays by hand. Because the model does not free its meshes, each effect must delete the object it looked up. Ownership should be clear and automatic, so effects stop doing manual cleanup and nothing leaks or is freed twice.

Right now `Mesh` allocates its five arrays with `new[]`, and a private `release()` frees them. The model does not delete its meshes. So `BlobFlyEffect`'s destructor deletes `model->find(kObjectName)` itself, and `BeamEffect`, `HairVortexEffect` and `TorusEffect` each carry their own version of that cleanup. I am moving the mesh arrays to `std::vector` so a mesh frees its storage on its own. I am also letting ownership of the meshes sit with the model. Once that holds, these destructors must go, because keeping them would free "Blob01" twice. I still need to confirm that the model's destructor really deletes every mesh, probably in that file. `BlobFlyEffect`'s destructor then becomes defaulted, and its header comment is updated to say so.

Code that needs a raw pointer now calls `.data()`. In this file that is where `render` reads `blobSource->vertices`; `DeformMesh`'s `memcpy` and the GL pointer calls need the same. With a `vertexCount` of zero, `.data()` may be null, but the loop over `blob->vertexCount` never runs. `allocate()` has to keep the counts equal to the vector sizes and zero every element. The test helpers need to copy through `.begin()` or `.data()`. The existing BlobFly test should still show that the rest pose is rebuilt from the loaded mesh every frame and that the source vertices are never changed.